In the metrics exposition tests, three tests each end with the same block that runs the rendered text through promtool, when it is installed, and expects a clean verdict. The copies are easy to drift apart, and a new test that renders exposition text can quietly skip the external check. The check also sits at the tail of each test, after every other assertion. I want every test that parses rendered metrics text to get the promtool validation together with the parse, in one place, with the same behaviour as now: skipped when promtool is missing, and failing on any nonzero status or output.

Right now three tests repeat the same pattern. EveryFamilyCarriesItsReadingsUnderStableLabels, NamesWithQuotesBackslashesAndLineBreaksSurviveAsLabelValues, and the bare-snapshot part of AbsentReadingsAndEmptyFamiliesAreLeftOut each call parse on the rendered text. Then, at the end, each asks promtoolVerdict for an optional verdict and, if one comes back, expects it to equal "status 0: " and streams the text as context. The promtool call is tied to the parse only by convention, so it lives apart from the parse.

The reading of the text and the external validation of that same text belong together. I want one helper, placed next to promtoolVerdict, that takes the text, runs the promtool check when a verdict is available, and then returns parse(text). Call sites then swap parse for the helper, and the trailing blocks go away. I keep EXPECT_EQ rather than ASSERT_EQ. A gtest ASSERT in a function that returns a value does not compile the usual way, and a non-fatal failure keeps the later assertions running, which is how things behave today. The only change in order is that the promtool check now runs before the test's later assertions instead of after. That does not change outcomes, since both are non-fatal.

I considered a fixture or a macro, but a plain free function is enough. It matches the style of promtoolVerdict and fullSnapshot, which are already free helpers. I do not touch parse itself, because AbsentReadingsAndEmptyFamiliesAreLeftOut also parses earlier text with e = parse(...). The first part of that test, above the bare snapshot, is out of scope here and probably keeps plain parse. I should check whether that text ought to be checked too, but I am not changing it now.

In the first test, the local text variable only fed parse and the promtool check. After the change it can be inlined into the helper call. The other two tests still need text, for find checks on absent family names and on a stray line break, so they keep the variable and pass it in. The "<< text" context on failure stays as it is, so a bad verdict still shows what was rendered.

No new test is needed, since this reorganises existing checks. What must hold is that every previously checked exposition is still checked, exactly once. That covers the full snapshot, the awkward label values with quotes, backslashes and line breaks, and the bare snapshot with empty families. Where promtool is absent, these tests must behave as before: they parse and assert only on the structure of the exposition.